Keyboard focus has no shared visual check. The screenshot shots cover the kit controls, the sidebar, the sheet host, the traffic lights and so on, but nothing shows how the focus ring looks across the app's controls. Reviewers need a picture of it to catch regressions as keyboard focus gets rolled out.

The shot registry in all() is a table of named entries. Each entry has a size and a factory that builds a widget from the AppContext. Several gallery widgets, such as KitGallery and ChartGallery, are already listed that way. Focus-ring behaviour is now being tested per control in other suites: a FocusProbe helper checks that the ring appears from the keyboard and not from a click. Those checks give numbers but no image. I want a "focus-ring" shot that renders a FocusGallery at 1240 by 620, listed next to the kit shots.

A standalone gallery widget fits the existing pattern better than wiring focus into each screen's shot. The factory ignores the context, just like the kit entries. The gallery header still has to be included here, and the FocusGallery class has to exist in the test support folder. I still need to check that it puts the ring on its controls without an active window, since a shot usually renders offscreen. The name has to stay unique among the shots.